When a project restores a nonzero "OS mode" before the host first activates the plug-in, that mode should be in effect from activation on. Its latency should be reported to the host, and the audio should match an instance whose mode was set after activation. This must also hold when the host activates at the same sample rate and block size the instance starts with. Restoring the mode before activation should not allocate resampler memory for the placeholder settings, which the host is about to replace.

Today the oversampler is built once for the largest factor. It is then switched with SetCurrentFactor and SelectFactor, so every instance carries the 256× buffers whatever mode it uses. I am moving it to per-factor preparation. Prepare(factor, rate, block) builds the stages for one factor, and Select(factor, rate, block) returns the factor actually in use, falling back to 1 when nothing is prepared. A parameter change that arrives before activation then has nothing valid to build against. The placeholder rate and block size will be replaced by the host, so building there is wasted memory. The right place to build the chosen factor is HostReset, which must also recompute the latency into mAudioConfig.computedLatency.

The awkward case is a host that activates at exactly the placeholder values. Any "rate and block unchanged, skip rebuild" shortcut would leave the restored mode unbuilt and the reported latency at factor 1. So the reset has to prepare the current mode's factor whenever it is missing, not only when the settings change.

The test should pin several things down. Right after the mode is set, GetMemoryBytes equals sizeof(Oversampler), meaning nothing has been allocated. After HostReset, GetCurrentFactor equals 1 << mode, and both ComputeLatency and the stored computed latency equal Oversampler::GetLatency(factor). Rendered noise must be identical to a reference plug whose mode was set after activation. I will run one case at the real rate with mode 8 (factor 256) and one at the placeholder values with mode 3. The existing Oversampler tests need rewriting for the Prepare/Select API. Their processing helper should treat factor 1 as passing the block through unresampled.